The invoice withholding loader still depends on the journal module's area helpers to read and set program variables such as DOCRIT, LORDO, INPS4 and MALRIT. That ties invoice code to journal internals for something that is really general runtime state. Variable access should go through the platform's own variable service, so invoices stop pulling in the journal area header. Behaviour must not change.

Today WithholdingLoad::load includes journal_area.h only to call journal::setVariable and journal::variable. It calls them four times: to flag DOCRIT as "S" when the B-row records are missing, to add LORDO and INPS4 and check whether the taxable amount is zero, and to reset MALRIT to a number 0 with width 5 and 2 decimals. The lookups are journal helpers wrapped around what is really the language runtime's variable table. Sibling invoice files are moving the same way, to rt.service<Variables>() with value, text, logical and assign, and to data::TableVisit for table access. This file should follow, so the journal dependency goes away consistently.

I'll include platform/lang/variables.h, drop journal_area.h, and swap each call for the matching Variables method: assign for the setters, value(...).asNumber() for the reads. A local Variables alias would be tidier, but the siblings call rt.service<Variables>() inline, so I'll match them. The values, widths, early returns and messages stay exactly as they are. A test should pin down three cases: an empty withholdingRecords list sets DOCRIT to "S", a zero LORDO+INPS4 sets MALRIT to 0, and a nonzero sum leaves MALRIT alone. It should check these through the Variables service.